The stored ComfyUI folder gets read in several places: extension installs, the model list and deletion, the readiness checks, the input folder and the engine start. Each of these places reads it under the lock in its own way. Each one also builds paths like "ComfyUI/custom_nodes", "ComfyUI/models" or "ComfyUI/user" by hand from the raw string. The copies have already drifted apart in small ways, and the "ComfyUI path not set" message is repeated in several of them. I want one shared way to get the engine root and its standard subfolders, so these call sites stay consistent and the layout is described in a single place.

Right now this file has its own helper, `stored_root`, which takes `state.comfyui_path->mutex`, copies the optional string and hands it back. `install_custom_node` returns "ComfyUI path not set" when there is no value. It runs `names_no_path` on the raw string and passes that string to `state.root_locks->hold`. `install_extension` builds `root / "ComfyUI" / "custom_nodes"` inline, and `check_extension_installed` builds the same path again from `fs::path(*root)`. The model, readiness, input and start code each keep their own copy of this helper, named `copy_root` or `known_root`, plus their own path builders such as `models_folder` and `extensions_folder`. The duplication is the actual problem. The code works today, but every copy has to agree on the lock, the error text and the folder layout.

The header I already include elsewhere, engine_root_path, is the natural home for this. I'll add `engine_root(EngineManager&)`, which copies the stored value under the mutex and releases the lock before any filesystem work happens. It returns a `Result<EngineRoot>` that carries the "ComfyUI path not set" error. `EngineRoot` provides `path()`, `custom_nodes()`, `models()`, `input()` and `user()`. A `Result` fits better than an optional here, because callers that report errors can just forward `root.error()` and the wording stays in one place. An overload that takes the optional string directly keeps the decision logic separate from the locking. The alternative would be one free path helper per folder, but that is exactly what has already scattered across files.

In this file, `stored_root` goes away. Both functions call `engine_root`, and the NUL check becomes `names_no_path(root->path().native())`. The lock is taken on `root->path()`. That needs a look: `hold` previously got a string, so I have to make sure it accepts a path, or converts one, to the same key. Otherwise two installs of the same root could stop finding each other's lock. `install_extension` already has a `RootLock` carrying an `fs::path`, so wrapping it as `EngineRoot(root).custom_nodes()` is enough there. The check for mock mode and for plain file names in `check_extension_installed` stays as it is. The other files need the same substitution, and the sweep include moves to an engine-side header.

A test should confirm that with no stored path, the install returns exactly "ComfyUI path not set" and the installed check returns false. With a path set, `custom_nodes()`, `models()`, `input()` and `user()` should resolve under root/ComfyUI exactly as the inline paths did before. A root containing a NUL should still produce `kNulInPathText` and no filesystem access. Two installs against the same root should still serialise on the same lock.